Our C++ sources are laid out inconsistently. Continuation lines of ternaries and && conditions are sometimes aligned and sometimes not. Calls are wrapped at different widths, and include lists are out of order. This makes diffs noisy and reviews slower. We want one uniform formatting style across the tree, with no change in behaviour.

In FrmStartbild, retranslate() splits the DeviceTypeName call that fills the cboUhrentyp_ items over two lines. In updateIntroduction(), the trailing FileExists clause of the `available` condition is aligned under the expression after the equals sign. The other files show the same thing: ternaries that continue under the initializer, conditions that hang under the opening parenthesis, and includes not sorted alphabetically. The cause is probably that the current layout comes from a formatter configuration that the code no longer follows, or from hand edits. I will apply the one style throughout. The DeviceTypeName call goes on a single line, since the wider column limit allows it. The continuation `&& FileExists(...)` gets a plain fixed indent instead of aligning with the expression.

Hand-tuning single spots would drift again, so the whole tree should be reformatted in one pass with the formatter configuration updated to match. Only whitespace and include order may change. Reordering includes could expose a header that relies on an earlier include, so a full build has to confirm that. The existing tests should pass unchanged, because no behaviour moves. A formatter check in CI would keep the style in place.